When AutoCommit is turned on, an object editor's own transactions stop holding together. A transactional compile or a delete-in-transaction should succeed or fail as a whole. Instead, the statements inside it can be committed one at a time, so a failure partway through cannot be rolled back. These editor transactions should stay atomic whatever the AutoCommit setting is, and the user's setting should be left as it was afterwards.

Today CompileWith with the Transactional variant, and DeleteInTransaction, both follow the same steps. They commit anything already open through CommitIfOpen, call BeginTrans, and then run their statements through the connection window. The statement-running path probably consults AppOption.AutoCommit and commits after each statement when it is set. That would close the transaction these two methods just opened, so the later rollback or commit applies to nothing. I don't want to pass a flag through ExecSQL and everything under it. That would touch many callers. The option is global state that the run path already reads, so it is simpler to clear it for as long as the transaction lasts.

I'll add a small RAII guard in the anonymous namespace. It saves AutoCommit, sets it to false, and restores the saved value in its destructor. It is not copyable, so the restore happens exactly once. I construct it before CommitIfOpen in both places. Because the destructor runs during stack unwinding, the option is restored even when a statement throws and the code rolls back or rethrows. One case still needs a look: a nested use would save false and put false back, which is fine. A test should turn AutoCommit on, make a transactional compile fail partway, and check two things: nothing from that compile persisted, and AutoCommit is true again afterwards.